When a great many archivers end at the same moment, reaping them all in one pass holds the event loop for a long time, and the UI and timers stall. Reaping should proceed in bounded portions so the loop keeps coming round, and it should be measured.

Today Reap drains everything it can in one call. For pidfds it loops on epoll_wait with a zero timeout until nothing is readable or nothing matches, and then it walks all of polled_. QtSystem::ReapArchivers calls onEnded_ for every result. If 2000 children stop together, that all happens inside one callback. Each onEnded_ probably updates the task bar, so the loop is starved. I will cap a single Reap at kMostAtOnce, which is 128, and check the cap in both the epoll loop and the polled_ walk. One epoll batch can return up to 64 events, so the total can go a little past the cap. That is fine. The rest stay readable on the descriptor, or stay in polled_, and get picked up later.

I could simply rely on the level-triggered pidfd firing again. But the polled_ children have no descriptor, and the poll timer only fires now and then. So when ReapArchivers gets a full share, it schedules itself again with a zero-delay singleShot, placed behind any other pending events. A bench test should end 2000 sleepers at once. It should check they are all reaped, and record the worst delay of a 5 ms timer along with the task bar update count.